The class page gets slow and awkward to read for a large class. Every card prints the whole listing, so a huge or one-line program bloats the page. A failing line far down is out of view until someone scrolls to it. Every picture is scaled down from full size. Status words are in English. The summary gives no count per status, no run time, and no word about files kept instead of overwritten. Empty, skipped and outside-folder entries are not told apart. In report.csv, a field that begins with "=" opens as a formula in a spreadsheet. The page should open quickly, lead the teacher to each failing line, and read naturally in Japanese, while report.csv stays plain for scripts.

Today Card writes every line of the listing into one pre block, whatever the program's size, and escapes and converts each line whole. It marks the failing line but does not bring it into view. The box is capped at 20em and scrolls from the top, so an error on line 400 is buried. The picture is always the full 641-by-481 image scaled down by CSS. Only ok and error cards get a picture, and every status but unreadable gets a listing, skipped and outside entries included. The status word is StatusWord's ASCII, which the report also uses. ReportRow writes the picture path for every row and leaves lines empty only for unreadable.

I want one pure function, ShownLines(count, errorLine), that decides which lines appear, so I can test it apart from the HTML. With no error, an error past the end, or an error within the first 18 lines, it returns the start, up to 300 lines. Otherwise it takes 20 lines with the failing line eleventh, clamped so they never run past the end. If that window ends by line 300, it becomes one range from line 1. If not, the start is shortened so that the whole card still holds 300 lines. The window always ends what is shown. I then open such a listing scrolled to its end with a column-reverse flex box, so the bad line is on screen without any script, and the page policy allows no scripts anyway. I pick that over placing an anchor, since an anchor scrolls only one element of the page, not each card.

I note each part left out with a gap line giving its range and the full line count. I also cut any single line at 255 bytes with CutWhole, probably at a character boundary so a CP932 pair is not split, and I state how many bytes were dropped. The performance cost is mostly style and layout, so content-visibility: auto with an intrinsic size lets cards out of view skip layout. When the outcome has its own half-size picture (cardLink), I show it at its native size, (kPictureWidth+1)/2 wide, unscaled, and a narrow-screen media query trims margins instead.

Statuses are grouped with NotRun (unreadable, skipped, outside) and HasPicture (ok, error, empty). PageStatusWord gives the Japanese word on the page only, while the CSS class and report.csv keep the ASCII word. For not-run rows, ReportRow leaves picture, lines and error_line empty, and the message falls back to StatusNote when there is none. CsvField prefixes an apostrophe to a field starting with "=", "+", "-", "@", a tab or a carriage return before deciding on quoting, and the header comment has to say so.

Elsewhere, TClassOutcome needs cardLink and hint, and TClassSummary needs counts indexed by status, runTime and kept, plus a kClassStatusCount. Whatever fills them, and the code that makes the card picture, still needs a look. PageStart then lists the non-zero counts, shows the run time in a time element whose datetime attribute has its space turned into a T, and lists the kept files. The grid's minimum width becomes min(350px, 100%) so one card fits a phone.

Tests should pin ShownLines down: count 0, no error, an error at line 18 and at 19, an error at the last line, an error past the end, and an error deep in a long file, where the two ranges add up to exactly 300. They should check the gap text and range, the byte-cut note, the from-end class appearing only when expected, CsvField with a leading "-" and with a comma after the apostrophe, and the empty fields and fallback note on a skipped row.